Exported text files in code page 950 drop any row whose values hold a character that CP950 lacks, such as an emoji, 𩸽, é or Thai script, and report the row as left out. Operators lose ordinary data this way. Such characters should reach the file intact, in a form that can be read back, and no longer cause rows to be left out. Rows that are truly uncarriable, because a value holds a line break or a comma, should still be named.

In this file, uncarriedValue finds the first value of a line that the file cannot carry. It flags a value that holds a comma, a CR or an LF, and it also flags one that fails platform::cp950Carries. writeSection counts those rows as rowsLeftOut and reports that a value holds "a line break, a comma or a character that code page 950 lacks". The cp950Carries check was there because the file cannot hold such a character: it would come back as "?", so the row was dropped rather than corrupted.

That concern is going away at the writer. Cp950Writer::writeLine will pass each line through cp950References, which turns every character CP950 lacks into a numeric character reference such as "&#128512;". resolveCp950References turns it back on reading, and a reference to a character CP950 does hold is left as data. Any line that reaches the writer can then hold those characters, so the check here only throws rows away. I drop it from both the fast path and the per-value loop. I also drop it from the comment and from the report text, which now reads "a line break or a comma". The reference form adds no commas or line breaks, since it uses only "&#", digits and ";". That means the comma count against starts.size() - 1 stays right. The list-saving code elsewhere makes the same move and drops its Cp950LeftOut report.

A test should pin down that a row with an emoji, 𩸽 or é is now written rather than counted in rowsLeftOut. It should also check that a value with a comma or a line break is still left out and named. The round trip through the references is already covered by the cp950References tests.